When the minimap command runs as a thumbnailer, the thumbnail service makes the output file, keeps it open and reads the picture through that handle. It finds the file empty, so no thumbnails appear. With --thumbnailer, the picture must arrive in the file the service holds. A user's own output should still be replaced whole.

Today saveWholeFile writes every file output through a temporary file and swaps it in with replaceTarget. For a user's file that is right, because a reader never sees a half-written picture. A thumbnail service such as tumbler, though, opens the output file it made and reads from that descriptor. After the swap the name points at a new inode, and the descriptor still reads the old, empty one. So the bytes have to go into the existing file.

I'll add writeInPlace using QFile opened WriteOnly|Truncate|Unbuffered, which also creates the file when none exists. If the open fails it throws SaveFailed with Step::Create, and if a write is short or the flush fails it throws Step::Write, both with QFile's errorString. A failed write can leave the file part-written, so the declaration's comment limits this to files handed over to be filled. writeOutput gets an OutputWrite mode that defaults to Replace, so only the thumbnailer path opts in. The test holds a descriptor on an empty file and checks two things. With --thumbnailer a 12×8 PNG is read through that handle. Without it the held handle stays empty while the replaced file on disk has the picture.